The tests' in-memory file system implements the platform interface on its own, beside the buffered layer that the real systems use. Every test therefore skips the windowed reads and writes, the flushing, and the tracking of lost bytes that real runs depend on. Injected failures also only approximate real ones: a failed close, for example, cuts a file at a 4096-byte boundary. I want test runs to pass through the same buffering as real runs, with failures injected beneath it. That matters because bugs in the buffering, or in how programs see its failures, would otherwise slip past every test.

Today BufferedPlatform keeps its table of open files and its windows inside the object. Those are files_[kMaxFiles] and windows_[kWindows], and each window holds a kWindowSize buffer of 128 KiB, so the object is about 1.4 MiB. The Window fields have default member initializers, and cppcheck suppressions cover the rest. The class also marks read, write, flush, first_lost, seek and close as final. A subclass can only supply raw_write, raw_close and the other raw hooks, and then call adopt and raw.

To make MemoryPlatform a BufferedPlatform, I hit two problems. First, the test file system is built per test, probably often as a local. Putting 1.4 MiB inline would put it on the stack, and allocating and zero-filling that much for every test is wasteful. Second, the fake has to fail flush and seek where a test asks. Both are final, and neither can be reduced to a single raw call.

For the first problem, I move the storage into a Table struct that the system beneath hands to a protected constructor as a reference. A real system can keep its table static. MemoryPlatform can keep a pool of spare tables, created with make_unique_for_overwrite so the buffers are never cleared, and return its table to the pool in its destructor. I could have heap-allocated inside BufferedPlatform instead, but that forces an allocation on the real systems for no reason and still clears the memory. Because a reused table arrives dirty, the Window fields lose their default initializers. The constructor sets file to -1 and length to 0 in each window, and slots_ starts at 0, so at() and raw() refuse any stale File entry. I'm leaving start and used unset; that is probably fine as long as take_window takes a free window without comparing its used value, which I still need to confirm. Copying now has to be deleted, since two objects would otherwise share one table through the reference. Table, File and Window move to the protected section so the subclass can name Table.

For the second problem, flush and seek become override rather than final, and a comment notes that only these two may be wrapped by the system beneath. read, write and close stay final. Their failures come from the raw hooks, which is the point of the change.

On the memory side, the fake drops its own handle list, kFlushBoundary and kMaxOffset. open_files becomes reading_ plus writing_. Failures now count calls as the system sees them beneath the buffers. A failed raw write comes up one byte short, so from there the file reports lost bytes. A failed flush is one whose raw write fails, and it loses nothing when nothing is held. The header comments for fail and ReadRecord.data need rewording, because data now records what the buffers fetched. Existing tests that assumed the old boundary cut or per-call counts will need a look.

Tests should check several things. A second MemoryPlatform built on a recycled table starts with no open files and no held windows. A failed raw write shows up through flush and first_lost. A failed flush with nothing buffered loses no bytes. Reads of kDirectBytes or more record exactly what the program read.